The day window offers no undo: a mistyped cell, rate or name can only be fixed by retyping it. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, whole cell edits and edits of the rate and identity boxes. A box edit ends when the box is left or Return is pressed in it. Switching person should clear the history; saving should not. The month box should also take a typed month number, as choosing from the list does. The randomized walk test must cover both features so the disk and window stay consistent.

The walk drives the window with random actions: typing into cells, escaping edits, rates and identity texts, spins, the month list and arrows, person switches, Spara, Summera and closing. After each step it compares the window and the files against a small Model. Before most actions the walk calls model.leaveEditor(), because the grid's editor commits when the focus leaves. The model has no idea of an undo history or of which rate or identity box has the focus. Once the window gets a QUndoStack behind History(), the walk cannot check undo without both.

I plan to mirror the stack in the model rather than only check the result after an undo. The Model will hold a vector of steps and an index, done, for how many are applied. A push truncates anything redoable. There are two kinds of step. A day step stores year, month, row and the record before and after. A box step stores the box index (0–4 the rates, 5–7 the identity texts) and its text before and after. A cell edit becomes a step in leaveEditor, and only if the day really changed, compared with edBase. A box edit is opened by enterBox, which ignores a click into the box that already has the focus. It is closed by leaveBox, or taken early by Return through takeBoxEdit. The walk's other leaveEditor calls become focusMoves, which leaves the box first and then the editor, while rate and identity typing keep leaveEditor and then enter their box. The check compares the stack's count and index with the model. It also checks every box's text and that the focus widget is the model's focusBox, which pins the grouping rather than just the end state.

There are edge cases to get right. An undo with the grid editor open first commits that edit as its own step and then opens the editor again. A box edit in progress is likewise taken before undoing. A day step may belong to another month; the record changes but the visible cells only refresh when the month is the current one. After any undo, redo or forgetHistory, the focused box's starting text resets so the next edit is measured from there. A person switch calls forgetHistory; openWindow clears focus and history too. Spara leaves the history alone. Summera with a rate that is no number probably moves the focus to the first such rate. Since focus is now asserted, the model must enter that box.

The keys themselves need care. A spin's number box keeps Ctrl+Z for its own text, so when neither the editor nor a box has the focus, the walk first clicks the current cell. Redo is sent either as Ctrl+Y or as Ctrl+Shift+Z, so both bindings are covered.

The month box becomes a MonthBox that takes typed digits. Digits typed within the keyboard search interval join into one number. Each prefix that is a month chooses it, and one that is not is refused. For "42" the box first shows April, and then 42 is refused, so April stays. For "09" the 0 is refused and then 9 chooses September. For "13" it is January, then refused. To keep numbers from joining across actions, the walk moves the focus to BitBtn3 and back before typing. Each month chosen runs getData and setData in the model. Return or leaving the box afterwards must change nothing.

Both new actions join the weighted table: typeMonthNumber at 3 and undoOrRedo at 8, often enough to build and unwind real histories. Rate and identity typing sometimes press Return, so steps split within one focus stay as well as across boxes.